The three-way quick sort's code listing and the steps that point into it are tied together by hand. Each step names its line with a bare number, and passes lo, hi, lt, gt and i in an order that has to match a separate list of variable names. Nothing checks either link, so rewording or reordering the listing can quietly highlight the wrong line or show a value under the wrong name. Steps should name their line and variables so that a mismatch fails the build. The listing should also be tightened to match what the sort actually reports.

Right now `kCode` for three_way_quick is a plain array of strings, and `kVariables` is a parallel array of names. `ThreeWayPartition` calls `NoteLine(observer, 4, lo, hi, lt, gt, i)` before the `i < lt` comparison and `NoteLine(observer, 5, ...)` before the `lt < i` one. Both the 4 and the 5 only make sense if you count lines in the listing by hand, and the five trailing values only mean something because they happen to follow the order of `kVariables`. If I insert a line or swap `lt` and `gt` in either place, it still compiles and the display is simply wrong. The sibling sorts (bubble, quick, intro) have the same shape, so I'm moving them all to one scheme.

I'll give each sort an `enum class Line` ending in an `End` sentinel, and make `kCode` a table of `CodeLine` entries that pairs each enumerator with a short tag and its text. `static_assert(OneLineEachInOrder<Line>(kCode))` can then check that every enumerator before `End` has exactly one entry, in order. For variables, a `Variables` struct of `Value` fields plus a `Variable<Variables>` table of name and member pointer means the call site fills fields by designated initializer. A positional mix-up becomes impossible, and `EveryVariableNamed` guards the table. `VariablesOf(const Variables&)` lets generic code find the names from the struct type alone. I could have named the integers with constants, but that still leaves nothing to prove the listing and the numbers agree, and it does nothing about positional values.

While doing this I'm reshaping the listing so that every line is one the sort actually notes, or a header it needs. The setup of lt, gt and i merges with the while into a `Loop` line. The bare "else: i = i + 1" folds into the `Greater` line. The closing "wait to be sorted" line folds into `Part`, which now says the left parts come first. A small `at` lambda in `ThreeWayPartition` snapshots the current lo, hi, lt, gt and i, so both notes read the live values at the moment of comparison.

Edge cases: the plain-increment branch no longer has a line of its own, so the step that just advances i is attributed to `Greater`. I should check that the wording reads naturally for that. `End` must never appear in a table, and the static check is what guards that. `NoteLine` and whatever renders the code pane probably need new overloads that take a line enum and a `Variables`, and they look names up through `VariablesOf`. Intro's `Shifted` adapter and quick's `Partition` have to forward enum lines instead of ints.

For tests, the static_asserts cover table shape. At runtime I'd pin that a recording observer sees `Line::Less` right before `Compared(i, lt)` and `Line::Greater` right before `Compared(lt, i)`. On the first step the recorded values should be lt equal to lo and i equal to lo + 1, with gt equal to hi.